The test-set loader has two ways to get a group's test list: by name and by index. Lookup by name silently returns only the first of several same-named groups. The loader should expose just the index-based list, and drop the unused instrument-name helper, so the interface is smaller and can't mislead.

Today TestLoad::TestList(groupName) walks model_.Groups and returns a copy of the first match's list through TestListAt. It returns an empty list for an unknown name. Groups may share a name, so name lookup quietly hides every later group of that name. TestListAt already tells them apart. It returns a reference into model_.GroupTests, or a static empty vector when the index is past the end. I'd rather remove the ambiguous accessor than document its pitfall. Callers can index model.Groups themselves. InstrumentName is also going. It appears to be used only by a unit test and by the fuzzer's no-op call, but I still need to check for other callers.

The TestListAt comment needs to say that it indexes the model's groups, that names may repeat, and that an index past the end gives an empty list. The tests that use names become index-based. Each of those tests should first assert model.Groups, so that the index-to-name mapping is pinned down. The "Nobody" check has no index equivalent and goes away. The out-of-range case is already covered by TestListAt(3). The fuzzer line and the InstrumentName expectations are deleted.